Length and mass readouts are formatted by hand in several places. The main form's angle and rigging-load labels each convert metres to feet or kilograms to pounds and pick the unit suffix themselves. So the same factors and suffixes are repeated, and the copies can drift apart. Metric and imperial text should come from one shared place, so every screen shows the same conversions.

In RedrawWithAngles, the `length` lambda formats metres with FormatFixed(…, 4, 1). When the metric flag is off, it divides by 0.3048 and appends " ft"; otherwise it appends " m". In ShowRiggingLoads, the `mass` lambda uses FormatFixed(…, 4, 0), multiplies by 2.2 for " lb", and otherwise appends " kg". The drawing module has the same length formatting in its own Length helper. The mechwarn form has LoadText, which uses precision 5 and 2 decimals and tests the raw uint8_t flag. Each copy carries its own conversion constants. That duplication is the problem.

I'll send these through the shared units module. Its LengthText and MassText take the value, the metric bool and the precision and decimals, convert with ShownLength/ShownMass, and add the suffix. I keep the lambdas as thin wrappers so the label calls stay short and precision stays in the caller. The mechwarn form's 5/2 formatting can then use the same helpers. I still need to check that ShownLength and ShownMass use the same factors as these copies (0.3048 and 2.2). If they don't, the displayed numbers change. A test should pin down that a known metres value and a known kg value give the same text as before, in both metric and imperial, including the leading width from precision 4.